Prices and discounts typed into the cells of the stock import grid should follow the same rules as the stock card. A price must be written in Turkish notation. A comma is the decimal mark, and a dot may only group thousands. A discount must stay between 0 and 100. A refused entry should show one explanatory message and leave the cell open with the text still in it. Esc should then drop the edit quietly and leave the row's price and discount as they were. Today nothing holds the grid to these rules. That matters because imported rows are transferred into stock, so a misread "12.5" would be stored as a wrong price.

The stock card's price and discount boxes are now `ui::AmountEdit` controls, and its test runs through cases built from `TypedAmount` and `AmountFault`. Those cases cover refusal on a key, refusal on leaving the box, the refusal text from `amountRefusalText`, and the stored raw value. The import grid edits the same fields, `FIYAT1` and `ISKONTO` of an `ImportRow`, but nothing holds its cell editors to those rules. I want the grid's Price1 and Discount columns to open an `AmountEdit`, so typed values get the same rule, the same messages and the same rounding. Whether the grid's delegate already does this, or still needs to be changed, needs a look in the import window code.

Two kinds of refusal have to be covered. Some faults are caught while typing. "abc" fails on its first character with `F::Characters` and leaves an empty text. "150" in the discount fails on the final zero with `F::Range` and leaves "15". Others only show up when the value is committed. "12.5" is accepted keystroke by keystroke, because a dot could still be a grouping mark, and is refused with `F::Separator` when the row is saved. So the test types with `typeKeys`, compares the count of keys taken against the text length to check whether typing stopped early as the case expects, and clicks Button4 ("Aktif Satır Değişikliklerini Kaydet") only when the case expects every key to get in. I invoke the click through `QMetaObject::invokeMethod` rather than a mouse click, so the focus stays in the open editor and the commit path is what gets tested.

On the accepted side, "1.234,56789" should land as raw 12345679, with the grouping dot accepted and the value rounded to four decimals. "12,5" as a discount should land as 125000. In both cases no message should appear, and I compare against `Currency::fromRaw(...).toDouble()` so the expectation uses the same conversion as the store.

After a refusal, four things matter. There is exactly one message, whose text comes from the editor's own `rule()` rather than a hard-coded string. The focus is still on that editor. Its text is what the user typed, up to the refused key. The row taken from the model right after the refusal still has the price and discount it had before. Pressing Esc must not add a second message, because abandoning a cell should be quiet.

Each case starts from `responder.clear()` and a fresh copy of row 0. It clears the cell with select-all and Delete before typing, so the cases do not depend on one another. `SCOPED_TRACE` with the typed text shows which entry failed. The test needs the shared typing support header included, and it relies on the editor opened by `grid->edit` being the focus widget once the window is active.